When the soil dialog closes with the soil left incomplete, the main window only refreshes the soil summary. The step states do not go back. The crop steps still look ready, and the soil is not marked as the next step. After the soil dialog, however it closes, the steps should reflect the soil as it now stands.

Right now CmdSoil_Click calls showSoilDialog and then only ShowSoilInfo. That redraws the soil summary, but every step's completed state stays as it was. If the person cleared or half-filled the soil and then closed the dialog, the window still presents the crops as reachable. Elsewhere, newRotation and SetRotation already do resetAllCompleted followed by refreshInfo for the same kind of situation. I'll put that pair into a public refreshSteps, use it in both places, and call it after the soil dialog. The soil step can go backwards, so refreshing the summary alone is not enough.

mayRun in the other file uses the same refresh. A test should open a complete field, leave the soil dialog with an incomplete soil, and check two things: the soil shape is marked as the next choice, and the crop steps are no longer shown as completed. It should also check that a complete soil still leaves everything completed.